The "导出资料" button and a keyword's export command currently do nothing, so a user has no way to save a keyword's collected companies to a file. Both should open the export field chooser for the keyword once its companies are loaded. The screenshot test should then capture that chooser, so its layout is checked and stays visible alongside the other windows.

The screenshot test already grabs the main window with twenty companies and the details window. It checks that each grab has the expected size and has content, and it saves each one to the screenshot folder. Now that exporting opens a field chooser, I want that window covered in the same way. I'll call window.ExportKeyword on "广州 电子公司". Then I find the open chooser through FieldChoosers, which returns only visible direct children, and assert that there is exactly one.

The check I care about is the logical size. I compare the grabbed image's size, divided by its devicePixelRatio, with kSelFiledWidth and kSelFiledHeight from frmSelFiled.h, so high-DPI runs don't fail on physical pixels. Probably the keyword's companies are already in memory from the earlier steps, so ExportKeyword opens the chooser at once instead of showing the loading overlay. That is worth confirming: if the data were still loading, the chooser list would be empty and the assertion of exactly one chooser would fail. I run processEvents before grabbing so the chooser is laid out. Then I save export-fields.png next to the other screenshots.